In the grid editor, the mouse pointer never changes while it hovers. Nothing tells the user that the note area can be acted on with a drag, or that the strip just right of the note area's edge can be grabbed to resize it. The move cursor only shows up once a border drag has already started. The move cursor should appear whenever the pointer is over the note area or over that border zone with no left button held. Elsewhere the arrow should show, and the arrow should come back once the grid is closed. A press that started somewhere else and is then dragged over the grid must not switch the cursor.

Right now the window procedure answers MouseMove by returning 0 and doing nothing else. The cursor only changes inside borderDrag, which sets CursorKind::Move after a left press lands near the border. The hit rules exist only inline. markPointerKey computes whether the pointer is over the note area, with x from g.left up to laneLeft - 1 exclusive and y from noteTop up to noteBottom exclusive. borderDrag computes the zone to the right of border = laneLeft - 1, up to kBorderZone pixels wide, running from noteTop - 2·V down to noteBottom.

I want hovering to use exactly the same regions, so I'll lift both checks into small helpers, overNoteArea and nearBorder. markPointerKey and borderDrag will call them, and so will a new gridMouseMove that MouseMove dispatches to. That way the cursor can never disagree with what a click actually does. Copying the conditions a third time would invite drift.

gridMouseMove returns early if the left button is down, so a drag keeps whatever cursor it already has. That covers a border drag holding Move, and a press on the editor frame keeping the arrow while it passes over the notes. When the button is up, it sets Move if the grid is open and the point hits either region, and Arrow otherwise. The Arrow case matters: without it the pointer would stay as Move after leaving, or after the grid is closed. The border zone starts 2·V above noteTop, so it covers the rows beside the keyboard strip, while the strip itself above the note area stays an arrow. The lane also stays an arrow.

The test has to pin down the edges precisely. It needs a point in the note area, the lane, the border zone at border + kBorderZone up beside the strip, one pixel past the zone, the keyboard strip, and just above and just below noteBottom at x = border - 1. Cursor updates may lag, so each hover check waits with qWaitFor. Then it presses on the frame, drags over the notes, and expects the arrow. After release, a move should show Move. Finally it closes the grid through the 5250 button, confirms the view is home, and expects the arrow at the same spot.